During the pet's turn in battle, the cursor over the field picks its shape from the pet side's current command whenever the own pet slot holds a unit. That happens even when the active battle pet id is not in the pet list, or is 0. In that case the player sees, say, the attack cursor for a pet that does not exist. The cursor should show the plain shape 0 there, and follow the pet's command only for a pet that is really listed.

Today battle_update_cursor takes the player side's current command when battle_turn.player_turn is set. Otherwise it takes the pet side's command as soon as battle_slot_in_use(battle_own_pet_slot()) is true. The slot being in use is the only check, so a stale or empty pet_state.active_id still lets the pet's code drive the shape. A pet command with code attack then yields cursor 3 for no real pet. The fix is to require both conditions: the slot in use, and pet_index_by_id(pet_state.active_id) returning an index of 0 or more. If either fails, c stays null and the shape falls to 0 as it already does when no command applies. I'm guarding at this single selection point rather than clearing the pet's command elsewhere, because the cursor is what misleads. The source file needs the pet_table header for the lookup.

For the test, the existing Cursor cases must set pet_state.active_id to a listed id (77) so the pet rows keep their shapes. A new check puts unit 1 in use and gives the pet an attack command on the pet's turn. It expects 0 for both an unlisted id (78) and id 0, and 3 again once the id is back to 77. The fixture presumably lists 77 in the pet table; that still needs confirming.